Acknowledgements and other replies that the serial line's reader sends always go through the writer thread's queue, even when the line is free and nothing is waiting ahead of them. Every reply therefore pays for a thread handoff, which slows the exchange with the terminal. Replies should go out straight away whenever the line can take them, while the reader still never waits for the line, queued writes keep their order, and no fragment of a reply ends up on a line that has since been reopened.

Today `_writeAccessAsync` only hands the bytes to `_queuedWriter`, and drops them with a warning once `kQueuedWritesCap` is reached. That keeps the reader from blocking, but it means even an idle line sees every acknowledgement late. I want a fast path: if the queue is idle and `_serialWriteLock` can be taken with `try_lock`, write through the port's new non-waiting `WriteAvailable`. If either check fails, I fall back to the queue. A busy queue must win so that order is kept. Because only the reader posts, an idle queue stays idle until the fast path returns, so the check is not racy.

The awkward case is a partial write. The rest cannot be dropped or queued behind other bytes, since that would tear a frame. So I keep it as owed bytes under `_serialWriteLock` and have every writer send it first. `_writeAccess` does this, and I post an empty `_writeQueued` so the writer thread does it soon. If the line is reopened in between, the remainder would be garbage to the new line. I count openings in an `open()` override and drop owed bytes from an older opening. A throwing `WriteAvailable` also falls back to the queue, which reports the error and reopens.

In the packet transport, the acknowledgement is only sent when the next read begins, so the payload is handed on before the line is written to. Tests should check several things: an idle line sends without the writer thread, a busy queue keeps order, a partial remainder precedes the next write, a reopen discards it, and the cap still applies on the queued path.